The fuzzer caps every price at a hundred million in size, so it never comes near the 32-bit edges that the solvers' preconditions allow. Overflow in intermediate sums and ties at minus infinity therefore go untested. It also never checks the function that turns the first-piece table into the list of pieces. I want the fuzzer to cover prices as wide as the preconditions permit, including cases where the best revenue is exactly minus infinity. It should also check that the piece listing matches the reference walk and writes nothing past its pieces.

Right now the fuzzer reads a length byte and one little-endian 32-bit price per length. It reduces each price with `raw % (price_bound + 1)`, where `price_bound` is 100,000,000, so every price lands in plus or minus that bound. A static_assert checks that twenty such prices cannot overflow a 32-bit sum. That is true, but the bound is far below what the solvers promise to handle, so the fuzzer only exercises the easy middle of the range. The three solvers and the bottom-up first-piece table are compared with the reference, but `cut_pieces` is never called.

The real limit follows from the lengths of a cutting of n adding up to n. If the price of length i stays within i times [INT32_MIN / n, INT32_MAX / n], any cutting's total stays within 32 bits. So I replace the fixed bound with that per-length, per-n interval, computed in 64 bits: `low` is i times INT32_MIN / n, and `width` is the interval's size. At n of 1, the low end for length 1 is INT32_MIN itself. At n of 2, two pieces of length 1 at the low end sum to INT32_MIN as well. So best revenues reach minus infinity there, probably equal to `neg_infinity`, and every candidate ties. That is exactly the corner the old bound hid. Division by n is safe because the loop over i does not run when n is 0.

I map the raw value into the interval with a wrapping modulo, not a clamp. A clamp would pile most inputs onto the two edges, and it would alter values the fuzzer tries from comparison hints. With `low + ((raw - low) % width + width) % width`, any raw already in range passes through unchanged. Others wrap into range fairly evenly. The subtraction and the modulo must run in 64-bit arithmetic, since `raw - low` can exceed 32 bits. The static_assert and `price_bound` go away with the old scheme, and the header comment should now mention `cut_pieces` and the wider prices.

For `cut_pieces` I fill a buffer of `memo_size` entries, two past the longest rod, with `neg_infinity`. No piece length can take that value. I pass it the bottom-up first-piece table. Then I walk from n, subtracting the shortest first piece at each step. Each listed piece must equal that shortest first piece, the returned count must equal the number of steps, and every entry after the pieces must still hold the sentinel. At n of 0 the walk is empty, so the count must be 0 and the whole buffer untouched.

The unit tests probably need matching coverage, and I plan to add it. That means tables that drive bests to exactly the 32-bit edges: a single price of minus infinity, a length-1 price of minus 2^30, and a maximal single price. It also means a table where prices equal lengths, so ties favour the shortest first piece. Direct `cut_pieces` cases should cover n of 0 and n of -1 with null pointers, plus a helper that checks nothing is written past the listed pieces.